The export tests check only selected elements and library rows, so a change in the XML writing could alter the written files or the goods library without any test failing. Every export run in a test should be checked byte for byte against known-good output, including large generated lists like the benchmark's.

Today `ExportFixture::run` installs the prompts, answers the save dialog with the output file and the given answers, and returns the result. Tests then inspect `library()` or parse the XML back element by element. That misses byte-level drift: indentation, CR LF, escapes, GBK bytes, and file splits. It matters now because the writer is becoming a streaming `GbkXmlWriter` in place of the in-memory node tree. I want that rewrite to produce identical bytes. Golden files would be bulky for the large generated lists, so instead I record a SHA-256 per run. It covers the files in order (name, size, bytes) and the library rows in ID order.

The key is app, test function, data tag and run count, since one row may export several times. Benchmarks have no current test function and are skipped. A run with no recorded digest passes quietly unless `digestRequired` is set, and then it fails. An unreadable file still feeds a marker into the hash. `fillGeneratedList` gives tests the benchmark's list shape. Tests should cover both method 2 variants, whole and fractional quantities, with and without tax.